The cash reports count loans as ordinary income and spending, and the all-box summaries drop transfers without showing them anywhere, so the totals do not reconcile with how the boxes change. Income and expense figures should exclude transfers and loans, and the period summary should report them separately.

The declarations here document the old rules. `PenznemMozgasok` says only transfers are left out of the per-currency income and expense, and `IdoszakPenznemenkentSql` says the same and lists penznem, penznem_cim, tizedes, idoszak, osszeg, bevetel and kiadas. The movement report is moving to the shared classification in core/penzmozgas. It uses `RendesMozgasFeltetel` to filter the income and expense variants and groups transfers and loans in the full variant. These comments have to say the same. Otherwise a caller reading them would expect loans to still count as income, and would not know that osszeg now means the change of the boxes.

The period summary gains a `kulon` field for transfers and loans, so osszeg can stay the true change while bevetel and kiadas stay clean. I document it in the header and point to core/penzmozgas instead of repeating the rules. The SQL builder and `PenznemMozgasok` still need a look to confirm they use that same condition. A test should check that a loan row is absent from bevetel and kiadas and appears in kulon. It should also check that osszeg equals bevetel plus kiadas plus kulon for a period, which is probably right if kiadas is stored with its sign. A currency with no rows should still be left out of the list.